Several test files in the project, this one included, do not follow the project's consistent formatting. Parameter tables for the parameterised suites run far past the line width. A lambda packs two statements onto one line. A long assertion with its failure message sits on a single line. This makes the files hard to read and noisy whenever someone runs the formatter over them. I want these tests laid out in the project's standard style so later edits produce clean, meaningful diffs. The tests themselves, their cases, their names and their results must not change at all.

This file tests the white-run extraction for masks. It has a parameterised suite, `WhiteRuns`, that runs a table of `RunCase` entries, each with a name, mask rows, expected runs and an expected inside-pixel count. It also has an empty-mask test that counts accessor calls through a lambda, and a coverage test that checks the ordering and adjacency of runs. The logic is fine. The problem is purely layout. The `INSTANTIATE_TEST_SUITE_P` call opens its `::testing::Values(` on the first line and hangs the cases at a shallow indent. Some of those cases, like the `near_white_and_grey_stay_inside` entry, come right up to the line width. The lambda in `ZeroWidthOrHeightGivesNoRuns` does `++calls; return 0xFFFFFFu;` on one line. The ordering `EXPECT_TRUE` carries its streamed message on the same long line.

The cause is that these files are not laid out the way the formatter lays them out. The neighbouring tests for inside rects, LZW rejection, GIF composition and picture-data payloads have the same shape, so I treat this as one sweep across the test sources rather than a fix to this file alone. I want the result to be exactly what the formatter produces. Then running it again is a no-op, and nobody's later change picks up unrelated whitespace churn.

I could hand-tune the tables to keep one case per line, or fence them with formatter-off comments to keep the tidy column look. I am not doing that. Opting out would leave islands that drift from the style and need their own upkeep. Accepting the formatter's output is simpler, even where it bin-packs two short cases onto one line (`no_white` with `leading_white`, and `single_pixel_white` with `single_pixel_black`), or breaks an oversized `RunCase{` after its opening brace. It reads slightly less like a table, but it is stable and mechanical. The multi-statement lambda goes onto separate lines. The long assertion wraps its `<< "order or adjacency at " << i` continuation onto the next line.

The main thing to be careful about is that nothing semantic moves. Every `RunCase` must keep the same fields in the same order: name, rows, expected rectangles, inside count. The table must keep all ten entries. The name generator lambda stays as it is, so the generated test names, and therefore any filters or CI references to them, are unchanged. The trailing comment `// no pixel of an empty mask is read` stays attached to its `EXPECT_EQ`. In the sibling files, trailing comments inside tables, such as the disposal-method notes and the LZW stream explanations, must stay next to the entry they describe after realignment.

Apart from this file, the same reformatting applies to the other test sources I mentioned. It is probably also worth checking whether non-test sources were already formatted, so the whole tree ends up consistent. No build files or production code need to change for this.

No new test is needed, since behaviour does not change. What I want to confirm is that the suite compiles and reports the same set of test names as before, all passing, with the same number of `WhiteRuns` instantiations. A second formatter run over the touched files should leave them byte-for-byte unchanged. That second run is the real check that this layout is the settled one.